When the program is installed, its Samples folder sits in a place the user cannot write to. "Load Sample/Example Files" then lists files that cannot be exported in place, because no PDF can be saved beside them. Instead, the samples should be copied once into the user's own data folder and used from there. A list recorded earlier that points at the program folder should load from that copy. Files the user deletes from the copy must not come back on a later start. If no copy can be made, the program-folder samples must still load, with no error shown.

At present the sample folder is always the program folder plus "Samples". `PrepareSamples` records that folder's files under the Snapshot setting, and `LoadSampleFiles` splits the stored list on "|" and loads what it names. This works while the program runs from a folder the user owns. Once it is installed, that folder is read-only, and "save results in folder of original file" has nowhere to put the PDFs. Nothing in the sample path checks whether the folder can be written to.

My plan is to decide the sample folder at one point. If the program's Samples folder is missing or writable, it is used as it is. Otherwise a copy under the XDG data home, in `Velmorin/Samples`, takes its place. If that copy already exists, it is used without copying again. This keeps deletions made by the user, which would not hold if I copied every start or synced new files in. I also considered redirecting the output folder for samples, but that would change what "folder of original file" means, so I decided against it.

The copy has to be complete or not happen at all. I build it in a hidden temporary folder next to the target and rename it into place at the end. If the rename fails and the target now exists, another start probably made it in the meantime, and that counts as success. Files copied from a read-only install keep their read-only bits, so I add owner read and write, because the copies are now the user's documents. A relative XDG_DATA_HOME is ignored under the base-directory rules, and ~/.local/share is used instead. If the copy cannot be made, the program folder is returned, so the samples still load and remain usable when results go to a chosen folder.

A snapshot recorded while the folder was still writable, or by an older version, names paths in the program folder. `LoadSampleFiles` therefore has to map those names onto the user's copy when the copy is the folder in use. The folder the load step hands to the shell should then be the copy as well.

For the tests, XDG_DATA_HOME must point into the temporary directory in `init`, and `cleanup` must restore or unset it, so runs never touch the real home. A `FolderLock` fake makes the sample folder unwritable. Its `locked()` can be false, for example when running as root, so the tests report that clearly.

The tests should pin down four things. First, an unwritable folder yields a snapshot in the copy, with the files in name order, the copy and its files writable, the list and the opened folder pointing at the copy, and nothing but `Samples` left under `Velmorin`, meaning no stray temporary folder. Second, a file removed from the copy stays gone after a fresh start. Third, a snapshot recorded with the program folder still loads from the copy once the folder is locked. Fourth, placing a plain file where `Velmorin` belongs blocks the copy even for root: the program folder serves, no error box appears, and the data folder is left untouched. The existing first-start test should also check that a writable program folder creates no data folder at all.